The benchmark sources do not match the project's formatting conventions. Long calls run past the column limit, and one-line function bodies sit on a single line. The code should be brought in line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In this benchmark file, the call inside type_into's loop that sends a MsgChar to the entry's handle is written as one long line. The two wrappers, BM_TypeIntoTextEntry and BM_TypeIntoNumericEntry, each put their whole body on the same line as the signature. The other files touched at the same time show the same two patterns. The project's formatter appears to be set to a narrower column limit and to disallow short functions on a single line. It probably also orders includes so the project headers come first.

I let the formatter's layout decide everything instead of tidying by hand. Only whitespace and line breaks move. The arguments, the 1000-iteration loop, SetItemsProcessed and the BENCHMARK registrations stay exactly as they are. No new test applies here. The check that matters is that the file builds and the format check reports no differences.